When the user asks to stop a transfer during a fast table copy, nothing happens until the server answers whatever statement it is working on. Drops, table creation, opening the row writer and finishing the copy can each take a long time, so the Stop button seems dead. The run should give up such a server wait soon after the stop is requested, roll the table back, and report the table as stopped, the same way a stop in the middle of the rows is reported. Waits that never see a stop should behave as they do now.

Today every connection and fast-copy target is built with a wait callback that only yields to events. `newConnection` takes the `core::EventYield` and wraps it in `eventsWhileWaiting`, and the PostgreSQL copy target and the SQL Server pipeline get the same callback. A wait on the server can therefore never end early. `copyAtOnce` also ignores the fast copy's outcome as far as stopping goes, so `stopped_` is never set on that path.

I'll have `newConnection` take a `db::WhileWaiting` directly and give `TableTransfer` a `whileWaiting()` member. It still yields when due, and it also checks a stoppable-waits object tied to `ctx_.stop`, which can throw to break the wait. The same callback goes to both connections, the PostgreSQL copy target and the SQL Server pipeline. That way the fast copy's stoppable steps cannot slip past the stop. Just polling `ctx_.stop` between steps would not help, because the time is lost inside the blocking call. The waits object is also handed to `FastTableCopy` through `FastCopyScope`, so the steps that may be cut short can be run under it and can tell a stop apart from a failure.

Edge cases: after a stopped drop, the copy must not restart the target or go on to create the table. The begin and the commit must never be cut short, so that the transaction is known to be either open or ended before the rollback. The pipeline has to pass over the statements still queued, cancel the running one, and rethrow only after it has been answered. Once `outcome.stopped` comes back, `copyAtOnce` sets `stopped_` so the table is reported as stopped. The comment on `stopped_` changes to cover the whole table. Tests should pin down a stop during the drop, the create and the finish: each should lead to a rollback, `success_` false, `stopped_` true, and no restart. A run with no stop should see no change.